In the settings window, the grid, display text and display background colour dialogs currently open preset to the colour shown in their panel. They should instead open at whatever colour the dialog itself currently holds. Only the skin text colour dialog should keep opening at its panel's colour. Cancelling any of these dialogs must still leave the stored settings and the notifications untouched. This matters so that each picker behaves as intended and the skin picker's different behaviour stays deliberate rather than accidental.

Today OnGridColorPanelClick, OnDisplayTextColorPanelClick and OnBgColorPanelClick each push the panel's colour into their dialog (GridColorDialog, TextColorDialog, BgColorDialog) before calling Execute. On confirmation the dialog's colour is copied back to the panel and written to the ini file, after which the grid or display listeners are notified. The unwanted part is that seeding step: it makes every picker start from the panel, which is not what these three should do. I drop the SetColor call in those three handlers. Execute, the early return on cancel, and the write-back on confirm stay as they are. The skin text colour handler is different on purpose and keeps opening at its panel's colour, so I leave it alone.

I considered changing the panels instead, or seeding from the stored ini value, but neither matches the wanted behaviour. Each dialog already keeps its own colour between openings, and that is exactly what it should show. Removing the seeding is the smallest change, and it keeps the confirm path identical.

The test has to make the difference visible. In the loop over the three cases I set each panel to 0x445566 before clicking. That way an opening seeded from the panel would be caught, and I check that the dialog's colour is still clBlack, presumably its starting value, after a cancelled open. This works because each case uses its own dialog, so no earlier scripted answer leaks into it. The cancel checks on the stored value and on the listener call counts stay. For the skin, I set SkinTextColorPanel to 0x445566, cancel a click, and assert that SkinTextColorDialog opened at 0x445566. That pins the one remaining seeded dialog before the existing confirm check.